In dev mode, reloading the song after an edit closes and reopens the audio device, which drops sound briefly and resets the device's latency. Loop changes also have to lock the stream around a sound object that the dev layer owns. A reload should keep the device open: the new song should take over at the feeder's next buffer, from the same show time and in the same paused or looping state.

Today TransportMusic holds a LoopingSound pointer that the dev layer creates in prepareMusic and sets as the live output. setLoop returns early when that pointer is null; otherwise it takes AudioOut::lock while the device is open and calls setLoop or clearLoop on the LoopingSound. On a reload, DevLayer calls music_->changeSong, which closes the audio output before the player reloads. It then calls songChanged, which reapplies the loop and either pauses the sound or seeks it to showMs + soundLeadMs_. Closing the device is what causes the gap. The loop handling is split between two owners, and the lock is taken by hand in TransportMusic.

My plan is to have Music own the live sound. Music::changeSong will build a new player, run the pre-scan and the seek off the audio thread, save the loop's start state for the new song, and hand the result to the feeder at its next callback. TransportMusic then drops the sound pointer. Its changeSong takes the song image and show time and forwards them with the lead and !paused. setLoop goes through music_ with no lock. The header needs cstddef for size_t. The old image must outlive the old player that reads it, which the feeder may play until its next callback, so DevLayer keeps replaced images and calls collectRetired every pump, clearing them once the live sound's retiredCount() is zero. Tests should check three things: a reload while paused stays paused, an active loop survives a reload with its start state taken from the new song, and the old image is not freed while retired players remain.